The blue, green and cyan balls don't match the other colours. On green the outline is the same tone as the shade, so the ball's edge disappears into its dark side. On cyan the light tone is brighter than the spot that should be brightest. Blue and green get highlights that mix in other channels and look washed out next to their bodies. All seven palettes should follow one rule so every ball reads the same way. They must also stay within the 216 colours that display without dithering.

The kTones table gives each piece colour five tones from dark to bright: outline, shade, body, a light tone, and highlight. Every component is a multiple of 51. Red, yellow, magenta and orange climb cleanly, each tone brighter than the one before. Two rows do not. Green uses RGB(0, 51, 0) for both outline and shade, so its edge has no contrast. Cyan's light tone, RGB(0, 204, 204), is brighter in green than its highlight, RGB(0, 153, 204). Blue's highlight, RGB(51, 51, 255), and green's, RGB(51, 204, 51), add the other channels and jump past the body's hue. The root cause is that the table has no stated rule.

I'm fixing the rule first and writing it into the comment above Tones. Shade and body are the colour's two main tones. The highlight is its brightest spot. The outline sits one step below the shade. A separate light tone exists only when the 216-colour grid has a step between body and highlight; otherwise it repeats the body. By that rule, green's outline becomes black, and the highlights for blue and green stay in their own channel at RGB(0, 0, 204) and RGB(0, 153, 0). Blue, green and cyan get no separate light tone, so it equals the body. I'm keeping the struct's five slots rather than making the light tone optional. That way the drawing code still reads five fields.

Whatever draws with the light tone probably needs a check that a light tone equal to the body still looks right and leaves no visible seam. A test should loop over kTones and check three things. Outline must be strictly darker than shade. The tones must never decrease in brightness. Every component must be a multiple of 51.